The main window's web-related features do nothing today. Start-up only carries a comment where the web services should be set up. The Help, Visit website, tekomiro, Internet chat and Create desktop shortcut menu items are not connected to anything. No version or statistics check ever reaches the server. Users should be able to open the help and web pages, join the internet chat and make a desktop shortcut from the menu. The game should also check for a new version at start-up and send its periodic statistics requests while it runs.

Right now FormCreate begins with a comment saying the HTTP client should be made there, owned by the window, and that a failure should be reported and start-up should go on. Nothing is actually built. CreateMenu connects Connect, DisConnect and Chat, but Menu_Help1, Menu_Visit, Menu_tekomiro1, Menu_InternetChat and Menu_CreateShortcut have no slots, so clicking them does nothing. TimerTimer cycles Ticks through 0 to 31 and then restarts the timer, with no network step in it.

I plan to replace the comment with a version-check object created with the main window as its parent, so Qt ownership handles its lifetime. Its constructor should probably set a global VersionCheck pointer that the timer can use. The menu handlers live in the web and shortcut units as free functions, so I connect them straight to the actions with the window as context instead of adding member slots. In TimerTimer, when Ticks wraps to 0 and VersionCheck is non-null, I call StatisticsRequestStep. That gives one step per 32 ticks and keeps the HTTP traffic infrequent. The null check matters for two cases: a timer tick could come before the version-check object exists, and construction could fail. In that second case start-up should keep going as the old comment described.

I still need to confirm that the web unit clears VersionCheck in its destructor, so the timer never calls through a dangling pointer during teardown. I also need to check that the free functions take no arguments, or at least accept the triggered signal's bool. A test should pin down that each menu action reaches its handler and that StatisticsRequestStep runs only on the tick where Ticks becomes 0. It should also confirm that nothing is called when VersionCheck is null.